The domain event handler opens three node-based screens: service notification, load test and auto-filling. It gets their models through its own maker struct, which the screen layers fill in before start-up. That duplicates how node-taking screen models are already provided elsewhere, and it ties the handler to a bespoke registration that each layer has to remember to fill in. These three screens should come from the shared screen model registry, keyed by their data model names. Missing makers should still mean the screen is simply not opened, and the other two makers should keep working as they do today.

Today handleServiceNotification, handleChimneyStatusChanged and handleAutoFilling each check that modelMakers().serviceNotification, .loadTest or .autoFilling is set and bail out if not. Otherwise they call the maker with the node and wrap the model via screenOf into "MultipleListViews", "LoadTestMenuScreen" or "WaterPressureFillingScreen". The three NodeModel slots exist only because the handler sits below the layers that own these models. ScreenModelFactory already covers exactly that need for node-taking models, so I'll drop the slots and ask the factory with createForNode, using "ServiceNotificationDataModel", "LoadTestDataModel" and "AutoFillingDataModel".

The explicit null-maker guards go away. Each handler still returns early when screenOf yields nothing, except the chimney path, which hands the result straight to redirect. So I need to confirm two things: that createForNode returns an empty model for an unregistered name, and that screenOf and redirect tolerate it. Only then does "not opened" still hold when nothing is registered. The enumInput and gasCalibrationWizard makers don't fit the single-node signature, so they stay in ModelMakers. The header comment needs rewording to say which screens come from the factory and which are still handed in.

Other work follows from this. The service and editor layers must register these names with the factory instead of filling the struct. Their registration functions are probably being renamed along the way, and main has to call the new ones. The test's initTestCase should register ServiceModel, LoadTestModel and FillingModel with the factory under the same names, and cleanupTestCase should reset the factory so the singleton doesn't leak state between test cases. The existing tests should then pin down that each event still opens the right screen with the node preselected. A case with nothing registered would be worth adding, to show no screen appears.